A report result hands back its messages only as a level and a free text. A caller that needs to react to the kind of failure has to parse the wording. That applies when a file is not a repository, is cut short, is damaged or goes beyond the limits. Each message should also carry a machine-readable kind that callers can act on.

Today ReportResult stores each message as a level plus text. addMessage takes only those two things, and message() and messageLevel() are the only per-message accessors. Elsewhere the code already classifies problems: the repository gets a lastProblem() kind, archives report into a Problems collection, and log captures probably carry a numeric code. That kind is dropped when ReportCreatorBase::captured copies log messages into the result. I'll give each stored message a ProblemCode and add messageCode(index). It returns None past the end, in line with message() returning empty and messageLevel() returning Error there. The header needs Problem.h for this.

I'll keep the two-argument addMessage as an overload that forwards General. That way existing callers, such as one adding a PDF copy step, keep compiling and get a sensible default. I prefer that to a default argument, because it keeps the "of kind General" meaning explicit. captured() will map a zero log code to General and otherwise cast the code across. Tests should pin the first error's kind across the hostile and corrupt inputs.